The tool that checks results against a design reads the design on its own terms: a run number that appears twice passes quietly, though the sweep refuses such a design. Both should read a design the same way and reject the same faults.

Today the sweep has a private survey that reads the design whole, rejects a duplicate run with "run N appears a second time" and the line number, and records the hash. Separately, readDesignRuns has its own row loop that only marks runs as present and never looks for duplicates. That is the cause: two copies of the same reading that have drifted apart. Rather than add a duplicate check to the second loop, I move the survey and its struct into the shared design reader, declared beside closeDesign, with the vector include. The sweep keeps its regular-file stat check in a thin wrapper, since that check exists because the sweep reads the design twice; the other tool probably has no such need, though it deserves a look.

In readDesignRuns, a failed survey returns before the hash comparison, matching the old guard on DesignRead::End, and the runs move out only on success. A test should feed that tool a design with a repeated run and expect the duplicate message. It should also check that a hash mismatch is still reported and that the sweep's behaviour is unchanged.